When WcTranslationsCB is given a name that resolves to a gadget or another non-widget object, it passes that object on as if it had a translation table. Gadgets have none, so the toolkit writes past the object. Such names should produce a "Must be a Widget" warning and leave everything unchanged.

WcTranslationsCB currently resolves the target name with WcResolveWidgetName. If nothing is found it warns with kTranslationsNotFound and returns. Any object that is found goes on to have its translations applied. A gadget such as a push-button gadget inside a RowColumn resolves fine, but it has no translations field, so the toolkit ends up writing past it. I will add an XtIsWidget check right after the not-found check. It will warn through WcWarning2, in the same "%s(%s) - Must be a Widget" form that the per-widget actions already use, naming the function and the target, and then return. I would rather warn here than fail silently, so that the user can see why nothing happened.

WcSetTranslations also gets an XtIsWidget guard, and its header comment says a non-widget w leaves the table as it was. That covers other callers as well. The accelerator installers need the same destination check. A test should fire WcTranslations on *rc.g, expect exactly "Wcl Warning: WcTranslations(*rc.g) - Must be a Widget", and check that no crash occurs.